Test helpers are duplicated across the test suites. The scriptgen tests carry their own temp-directory and file-reading header, and a stdout-capture class is written inline in one test file. The helpers should live in one shared place so every test suite uses the same ones.

The corpus script test includes "tests/scriptgen/temp_dir.h" and pulls in scriptgen_test::contents and scriptgen_test::TempDir. It reads the generated script and the original export through contents. Those helpers now live in a shared "tests/test_support.h" under the testsupport namespace, so this file should include that header and use testsupport::TempDir and testsupport::readFile. I rename the two call sites to readFile rather than aliasing it back to contents. Keeping the old name here would only hide what the helper does, and there are just two uses.

The options test in the same directory goes the other way. It keeps a contents alias to readFile and swaps its inline Console class for testsupport::CapturedOutput. That class still needs checking to confirm it offers the file() and text() calls those tests use. The old header probably has to go, or I need to check that nothing else includes it. The test should behave exactly as before: a successful run returns 0, prints nothing, and the script checks still add up to more than zero.